The dataset class has grown into one large source file with a few very long routines. Writing a row (working out what changed, updating or inserting, then reading the row back) and finding the table and key column each happen in one big block, so they are hard to follow or review. The header also still exposes accessors such as KeyField() and ControlsDisabled() that nothing is expected to need. I want the implementation arranged by job, the long routines broken into readable steps, and the unused public surface gone. Behaviour, including event order and what a posted row reads back as, must not change.

Today TDataSet declares a single WriteRow(finalValues) that probably carries the whole post: picking the changed columns, choosing update or insert, handling the row-version column through RowVersionColumn, checking RowExists, and re-reading the stored values. Target() likewise probably resolves the update table and then looks for the key column, either the one named in SetUpdateTable or the table's one-column primary key. I want to give each step a private member: ChangedColumns(AInserting), UpdateRow returning the possibly new key, InsertNewRow returning the new key, and ReadBackRow filling the values; and for Target, ResolveTable, FindNamedKeyColumn and FindPrimaryKeyColumn. FindPrimaryKeyColumn stays non-const because it probably has to ask the database, while the name lookup only reads state. WriteRow keeps its signature and I document that finalValues is the row as the table now holds it, so callers are untouched.

Rather than invent a helper class for posting, I keep these as private members of TDataSet and instead spread the bodies over source files by job: opening, closing and telling the views; navigation and bookmarks; editing; posting and the update table; fields and values. A short note in the class comment records that map, next to the existing note on event order. That order (BeforeScroll, pending post, move, AfterScroll) must survive the move untouched. KeyField() and ControlsDisabled() go; I still need to check the whole project for callers, tests included, before removing them. The same cleanup touches neighbouring code, dropping unused members elsewhere and fixing the misspelled entity parameter method in tests, but here the concern is the dataset.

Edge cases to keep exact: an update whose key column itself is edited, so the new key must be returned for ReadBackRow; inserts where the key is generated; the watched-fields and version-field rule; and a row that another program removed. Tests should pin an update, an insert with read-back, a version conflict, and the scroll event order, all expected to hold unchanged.